Saving and loading a line list gives no sign of progress and cannot be stopped, which matters for large question files. Some failures are not covered. A file too large for memory should fail with the usual out-of-memory message and leave the list as it was. A save that goes through a link rewrites the target in place, and a short or failed write or a cancel there must still leave the old file whole. No copy may be left beside it or in the cache folder. Callers also need to know whether a save created, replaced or rewrote the file.

Today `LineList::Load(path)` and `Save(path)` return nothing and report nothing while they run. `Load` promises that the list is unchanged on failure. `Save` promises that an existing file keeps its owner, mode, attributes and links, and stays whole on failures found before its first byte changes. The only way to test a bad write is the static `LineList::writer` hook. `shortWriteKeepsTheOldFile` swaps it, saves a plain file, and puts it back by hand. That covers only the replacing path. A symlinked target, which `Save` rewrites in place, never sees a write fault, and nothing can be cancelled.

I want `Load` and `Save` to take a progress callback, using the project's `Progress` type from the file-access header, and to throw `Cancelled` when the caller stops them. `Save` should also take the text writer as an argument, defaulting to `writeAll`, in place of the static hook. A global that tests mutate and restore by hand is fragile: if the test throws before the restore line, every later test writes half files. Passing the writer as an argument keeps the fault local to one call. `Save` should return how the file went to disk, as `Saved::Created`, `Saved::Replaced` or `Saved::RewrittenInPlace`. That lets the tests state which path they exercise, where now they only assume it. The existing cases pin this: overwriting an existing file gives Replaced, a fresh round trip gives Created, and the symlink case gives RewrittenInPlace.

The old-file guarantee now has to hold on both paths, for a half write, a write returning -1, and a cancel at the first report past the start. On the in-place path that probably means keeping a copy of the old bytes to put back, and that copy must not outlive the save. The test will therefore check that the target's folder holds only the file, plus the link when linked, and that the `pirumo` folder under `XDG_CACHE_HOME` holds no files. The new text is made longer than the old one, so a rewrite that failed to truncate back would show. Each case runs in its own subfolder, which is removed afterwards. The reliability suite's "short write" and "failed write" rows can go, since this test now covers those faults on both paths.

On loading, `failedLoadKeepsTheList` grows three cases. The first is a sparse file resized to 1 TB, which must fail with "ﾒﾓﾘが足りません" rather than crash. The other two are ten-line files cancelled by the progress callback, one while reading and one while splitting. Splitting happens after the bytes are in hand, so a cancel there must still leave "kept" as the only line. The test catches any `Exception` and treats a swallowed `Cancelled` as "no error", so one column covers both kinds of outcome.

`MoveToEnd` gets a harder case. I will move a whole block from `index == block`, then make a second move three lines earlier, across the place the first move emptied. Each move is compared with single Get/Add/Delete steps, both in error message and in the resulting lines. This catches block bookkeeping that is right after one move and wrong after the next. The loop subtracts three from the index between moves, and every existing row runs a single move, so they behave as before.

I also want a row in the buffer-layout test for `Put` with a line of the same length. It is the case most likely to be short-cut in place, and it must still keep each block's buffer made to its size.